When a waybill attribute carries a very long value, tens of thousands of characters, the schema validator's message is cut short before it reaches the length, the limit or the pattern. The clerk then gets a garbled or empty explanation. Whatever the value's size, the message should still say what the SAT requires: the character count against the maximum, or the expected form.

The schema check turns each facet message from the validator into a Spanish description, and it reads the length, the limit and the pattern out of the message text. The validator quotes the offending value before those numbers, and it cuts a message at about 64,000 bytes. With a huge value, the tail that holds them is gone, so the parsing finds nothing or finds garbage. I plan to spot a cut message by its ending: a whole facet message ends with its quoted limit, maybe inside parentheses, and a stop. When the message is cut, I take the limit and the pattern from the attribute's declared rule instead, and I count the value's length myself the way the schema counts it. That means applying the attribute's whitespace rule first and then counting characters, not UTF-16 units.

The test has to pin down the subtle cases, so it uses 70000 copies of 'ñ' wrapped in spaces and a tab. Each 'ñ' takes two bytes in UTF-8, which pushes the value well past the cut. The surrounding blanks must collapse so the count comes out at exactly 70000. The test covers two length limits, Descripcion at 1000 and RFCRemitenteDestinatario at 13, and one pattern on Placa. For each it checks that exactly one violation is reported, that it names the right attribute, and that its text is exact.